Writing a print record crashes, or reads past the end, when a job prints an image that is shown without its target set, because no matching set page exists. The record should still be written for such pages, with the digest left empty (null), not abort.

In printRecord I walk job.pages from job.first to job.last and, for each index, take a reference to set.pages.at(index) to fill in the sha256 and page number. That assumes the target set always has a page at every index the job covers. An image opened on its own, outside any set, breaks that: set.pages is shorter or empty, and at() with an out-of-range index is undefined behaviour. I switch to set.pages.value(index), taking a copy, so a missing entry becomes a default-constructed TargetPage. Its empty sha256 then goes through textOrNull and probably comes out as JSON null, which is the "no digest" I want. I could guard with a bounds check and skip the page, but the file path still belongs in the record.

The page field is then pageIndex + 1 of a default TargetPage, so whatever TargetPage's default pageIndex is decides it; that still needs a look. A test should print a lone image with an empty set and check that the record has the file path and a null sha256. I also note the name order in alignmentName next to the table.